When a background job ends, the worker thread posts the end back to the interface thread through a Qt receiver object, using a queued invocation made from a plain std::thread. I want the worker to stop calling into Qt at all, so that no Qt object is touched from a thread it does not live on. The end should still be taken on the interface thread right away, so a short job such as a picture following a slider shows as soon as it is done. Nothing should be left pending once the work object is destroyed.

Today Start launches a std::thread that runs the job and then calls QMetaObject::invokeMethod on the member QObject ends_ with a queued connection, posting a lambda that calls Finished(number). Finished compares the number with job_ and calls Complete only when they match. A finished job whose end Wait() already took, or the end of an earlier job, is dropped that way. The ticker runs every 40 ms while busy and only calls tick_. The weak point is that the worker posts through a Qt object from a thread Qt does not manage. It also relies on the queued event being dropped together with ends_.

I will have the worker publish which job returned in an atomic ended_, stored with release. It then writes to an eventfd created non-blocking and close-on-exec in the constructor. A QSocketNotifier on the interface thread watches that fd. On activation it drains the counter with eventfd_read and calls Complete if Ended() holds. Ended() is busy_ plus an acquire load of ended_ equal to job_, so the job's results are visible once it is true. I prefer this to a polling-only design because the ticker would add up to one interval of delay to every short job. It also avoids any cross-thread Qt call, since the worker touches only an atomic and a file descriptor.

If eventfd fails, wakeFd_ stays negative and no notifier is made. The ticker then has to hear the end, so its timeout checks Ended() first and calls Complete, and only otherwise calls tick_. Stale wake-ups are harmless: a leftover count from a job Wait() took, or from an older job, is drained and fails the Ended check. Because several writes fold into one count, a single read is enough. In the destructor I still stop and join a busy worker first. Then I reset the notifier before closing the fd, so nothing watches a closed descriptor. The header needs QSocketNotifier and atomic in place of QObject, and Finished goes away.

A test should check that a short job completes through the event loop without waiting for a tick. It should check that Wait() followed by processing the pending wake-up does not call the completion twice. It should check that destroying the object while a job runs or while a wake-up is pending is clean. Forcing the fd to be unavailable would probably take a seam, so that fallback may need a closer look.